Loading a source image always reads and copies the whole file, even when it is a plain 24- or 32-bit BMP that could be used straight from the file. We want such BMPs to be readable in place from the mapped file, with exactly the same results as a normal load, including the same errors. This spares large inputs a full copy.

Right now load_source takes only a file name and a bitmap. It widens 1- or 4-bit PNGs to 8 bits and otherwise loads normally, throwing bitmap::error. I want callers to be able to ask for in-place reading, so I'm adding a bool p_inPlace parameter defaulting to false. Existing callers keep today's behaviour without edits, and only the code paths that opt in change. The choice of which files qualify belongs in bitmap::create_load_in_place. load_source should only pass the request through, not decide it. The comment needs to say that only plain 24- and 32-bit BMPs are read in place.

Edge cases to cover: bottom-up rows, padded rows, a larger info header, and a gap or overlap before the pixel data should all be read in place. Anything else, and every error, should fall back to the ordinary loader. A test should compare both paths field by field: dimensions, bits, header fields, alpha, palette, pixel bytes, and the error texts. A program reading in place ignores SIGIO, so the test should probably do the same while it runs. The implementation and any command-line switch still need a look.